The sample-spells battle tests only exercise a party member casting the fire ball. The newly landed recovery, support and monster casting scripts are never driven through a real battle round. A member healing another member is untested, and so is a cave enemy casting with its own cast sprite. We need end-to-end coverage for both, in the full form and the short form. Each test should confirm that the actor's action finishes, that the round closes, and that nothing is left behind: no engagement mark, no raised tint request, no busy effect object. Without this, regressions in the new families would go unnoticed.

Today the fixture's CastFireBall sets the first member's spell and then builds the turn queue in place. It clears Actors, puts kCaster in slot 0, puts kBtlActorRoundEnd after it, resets QueuePos and sets BattleStep to kRoundStep. That queue logic is tied to kCaster. To have the second member or an enemy act alone, I split it into a helper that takes any actor: a member slot, or kBtlActorEnemyBase plus an enemy index. CastFireBall then just sets the spell and calls it. I prefer this to copying the queue setup into each new test, because the fire ball tests already depend on exactly this round shape.

The end-of-round checks are the same for every cast, so they go into one helper as well. BattleStep should be back at kCommandOpenStep. The target's EngagedBy script variable should be -1. The given tint request should be 0, and BtlEffectsIdle should report 1. The helper takes the target ref and the tint index, because the heal uses request 7 while the enemy's fire ball uses request 0.

For the heal, I wound the first member by half its HP so the heal has something to do. Slot 2 casts spell 18 on kCaster. I run BtlMain with a 900-frame cap while the step stays at kRoundStep, and latch four facts along the way. The first is that the healer's ActKind reaches Finished. The second is that the first member is engaged by the healer, with EngagedBy equal to kHealer + 256. The third is that green tint request 7 reaches 1. The fourth is that the healer's first effect MSA slot gets sequences loaded. The mark and the finish should show up in both forms. The tint and the loaded file should show up only when anmSkip is 1, so I compare those against that condition rather than asserting them unconditionally. Frames under 900 proves the round actually ended.

For the enemy, I pick the first present enemy slot and write a spell action directly into its battler record: spell 0, level 1, target kCaster. I set its Mp to 999 so no rule refuses the cast for lack of MP. Then the enemy acts alone. The cast sprite is the part to pin down. I look it up from the new monster sprite offset table, which means including data/monster_sprite_offsets.h, and use the monster's row OriginX, OriginY and OriginZ. Each frame I read the enemy instance's position and scan the one-shot effect instances. A match must be in use, draw the enemy's effect MSA 0, sit at the row's z, and sit at the sprite's position plus the offsets. On the first match I check that the MSA holds 9 sequences. I also write the work buffer out as a PNG, in 565 or 555 depending on greenMax, and read it back so a human can inspect the frame. The sprite should be seen only in the full form. The action should finish, and the cast should end with tint request 0 lowered.

There are edge cases. I check HasFailure after WaitingBattle in every loop iteration, since a broken setup would make the later expectations meaningless. I also assert that the healer slot is present before using it. Moving the sprite's position each frame is why I re-read AnimeGetPos inside the loop instead of once outside it.

These tests depend on the dispatch table now listing the recovery, support and enemy casting families. The dispatch test's staging loop, which expected pass rows for unbuilt ids, has to become a check that every casting id has its row.